Today the client opens every zip package before the first frame with no bound on what all the packages' entry lists hold together. A large archive can cost seconds and a lot of memory. The package list should weigh each archive's list before building it and refuse the archive if it does not fit.

checkZipEntries walks every central-directory entry with zip_stat and checks each one against the limits: the entry count, the name length, the compression and the sizes. It gathers nothing while doing so. CZipArchive::open needs the total bytes of all names so it can compute listedArchiveBytes and compare it with listRoom before it builds and sorts the list. A second pass over libzip's directory would repeat the work already being done here. So I add an optional irr::u64* nameBytes and sum std::strlen(entry.name) inside the same loop. The loop already returns on an unusable entry before strlen, so a name should be there when I measure it, but the exact condition on the name needs a check.

I write the out-value only when every entry passes. On refusal it is left untouched, and a null pointer means no one asked for it. The parameter defaults to nullptr in the header, so existing callers still compile as they are. A test should check that the sum equals the total length of the names, and that a refused archive leaves the value alone.